Range queries still keep the map's stream open for reading and writing for as long as the query runs, even though they only read the map through a window. That stream is kept only to prove the map is writable. The check should stay, so read-only maps are still refused, without holding the extra stream open.

Right now openForRange walks the header, works out the row length, and checks that the rows fit. It then calls fileio::open(path, "r+b") and stores the result in RangeSource::f. If that open fails, it returns kCannotReopen. The rows themselves are read through s.w, a FileWindow. Nothing reads from or writes to f. It exists only to show that the map can be opened for writing, yet it stays open for the life of the RangeSource. The other readers of these maps (merge, swap, conversion) are moving to fileio::opens(path, true) for the same check, so I'll do the same here and drop the f member.

The order of results stays the same. A read-only map still gets kCannotReopen, and it still gets it before the window is opened. A map with no rows, or with a row length of 0, still skips the window. The structure and openForRange comments need updating so they describe the check instead of a held stream. I should still look for any other code that uses RangeSource::f. A test should confirm that a read-only map still returns kCannotReopen and that a writable map still answers range queries as before.